The clone switch currently gets its "turn this original into a clone?" question (text 236) from the document's global hooks, which also carry sound, history and content callbacks. That question belongs to whichever command is running. Each caller of the clone switch should be able to give its own confirmation. When none is given, the answer should be Cancel.

Right now Toggle_Clone(ux) has three outcomes. A clone becomes independent again. The first unit of a run, or unit 1, only sounds 136. Otherwise a pristine unit is cloned at once, and any other unit is cloned only if Doc_Hooks().confirm_clone exists and returns true. The confirmation is a modal dialog. It is a step the command takes, not a notification about a document change. Keeping it in the single global hook table ties every caller to one dialog, and tests have to wire it up globally. The callbacks are also being split apart: sound, history and view changes become listener notifications, and content copy, compare and emptiness checks become plug-ins. A dialog fits neither of those groups.

I will give Toggle_Clone a second argument, a small struct with a std::function<bool()> confirm_clone. An empty function means Cancel, which matches the current behaviour when no hook is set. Pristine units must still be cloned without asking. Every caller of Toggle_Clone needs updating, including the test world, which should supply Clone_Steps(). Tests should check three things: a pristine unit is never asked, a default-constructed steps object cancels, and the confirm count goes up only when the unit differs from its master. I also need to reword the Unit_Pristine comment to say plug-ins instead of hooks.